When a boot script reaches [reset] right away, the engine starts the game again at once, inside the same frame. It keeps doing this, and each pass is a costly reset, until the runaway guard stops it and reports a loop. A reset should restart the game on the next frame, so a script that resets every time runs once per frame and is not flagged as looping.

At present tagReset in CKadrell leaves the save, calls reset(true) and clears the game variables, and then returns. Nothing makes the caret wait, so the newly booted script goes on running in the same frame. A script like "[var]\n[reset]" then restarts itself with no end, paying for a full reset on every turn, until the frame turn limit is hit and the runaway warning fires. I could special-case this in the runaway detector, but the real fault is that a reset does not yield. So after the reset I set the caret's deadline to m_now and set the status to Waiting. m_now may be zero at the very start, and I assume a zero deadline would not count as waiting, so I use 1 in that case.

A new test binds var to a counter, sets the frame turn limit to 1000, runs three frames and expects exactly three runs with no "seems to be looping" message. The existing ResetKeepsGlobalAndSystemVariables test now needs an extra frame. After the first frame g.n is 1, and it only reaches 2 on the next frame.